Every simulated machine reports C:\Windows\System32 as its system directory from GetSystemDirectoryW, and nothing can change that. A machine can't be set up with Windows on another drive or in another folder, so code that finds system files through that call never sees anything but the default. The system folder should be a per-machine setting in machine.ini, next to the current directory. It should be readable and editable like the other settings, and the default should stay the same. The fault-injection list should also accept start_service and change_service_config.

Right now GetSystemDirectoryW returns the literal L"C:\\Windows\\System32". Its comment says SystemRoot may say otherwise, but no setting feeds it. MachineConfig already has current_directory, which defaults to the same path and round-trips through the [machine] section of machine.ini. The cleanest fix is a sibling field, system_directory, with the same default. GetSystemDirectoryW then reads it from sim::internal::Config(). I'm not deriving it from the SystemRoot environment variable, because a test may want the two to disagree, and the new comment on GetSystemDirectoryW says the answer doesn't depend on SystemRoot.

In this file, FormatMachineIni writes system_directory right after current_directory, converted with ToUtf8. ParseMachineIni gets a matching branch that uses FromUtf8. The header comment's [machine] line should list the new key. An ini without the key still parses, and the field keeps its default, so older files behave as before. I'm not adding any path validation. Like current_directory, the value is taken as written. The rest of the [machine] parsing path for unknown keys probably stays as it is, but it still needs a look. In the same edit I'm adding "start_service" and "change_service_config" to kFaultKinds so faults can target those operations. Whatever service code consults those names needs checking elsewhere.

Tests should pin three things. A machine.ini with a custom system_directory (say on D:) round-trips through format and parse unchanged. GetSystemDirectoryW returns that value. A file without the key yields C:\Windows\System32. A fault entry naming either new kind should parse rather than be rejected.